The check that decides whether the HLS server may serve a file relies on POSIX-only stat calls and mode bits, so this file probably does not build on every platform we target. The rule itself stays: refuse anything marked executable, and refuse anything whose status cannot be read.

Today `MayBeServed` resolves the requested name to `real`, rejects refused extensions, then calls `::stat` on `real`. It returns false if the call fails or if any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH` is set. That needs `<sys/stat.h>` and the group and other exec macros, which are probably not available everywhere. The function already uses `std::filesystem` and an `error_code ec`, so the natural replacement is `fs::status(real, ec)`. It follows links like `stat`. I can then test its `permissions()` against `owner_exec`, `group_exec` and `others_exec` and drop the header. The error-code overload clears `ec` on success, so the reused `ec` carries nothing stale into the check.

Two edge cases matter. A missing or unreadable file must still be refused, which the `ec` test covers. How each platform's library reports exec bits still needs a look: if it marks ordinary files executable, nothing would be served there. A test should show three things: a plain file is allowed, a file with any single exec bit set is refused, and a nonexistent path is refused.